Message 26, the multiple-slot binary message with communication state, has no text form. It cannot be written to or read back from a string the way other AIS messages can. It should round-trip through text like its sibling message types, so that logs, inspection and test fixtures can cover it consistently.

Today TAISMessage26 derives directly from TAISMessageBase. It exposes its binary structure as static layouts: ApplicationLayout, plus TrailerLayout for the final 24 bits. It has nothing that describes its text columns. The other message classes (6, 8, 12, 14, 16, 17, 21, 24, 25, 60) are moving onto TAISTextMessage<T> from AISMessageText.h, each with a static TextForm(). Message 26 should follow the same pattern rather than hand-write its own MsgToString/MsgFromString. It is a plain field-based message, unlike 17, which needs custom string handling for its correction words.

So I switch the base class and include, and declare a static TextForm() returning a TAISTextForm<TAISMessage26>. The definition in the source file has to list the columns, probably built from the existing layouts. It needs care around the optional destination and application identifier parts, the variable-length binary data, and the communication-state trailer. A test should pin down that a message 26 with and without those optional parts survives string encode then decode unchanged.